The controller test fixtures name their members inconsistently. ControllerTest uses plain names (controller, view, handler, host, peer), while ControllerViewTest already mixes in trailing-underscore members (view_, window_, timers_, host_). Every fixture member should follow the trailing-underscore convention so that, inside test bodies, fixture state is easy to tell apart from locals like `other` and `otherPeer`.

Today ControllerTest::TearDown resets `view`, then terminates, releases and clears `controller`. makeController builds a PluginController, hands it `&handler`, initializes it with `&host`, and creates a ViewRecorder from the probe's viewName. connectPeer connects `&peer`, and controllerStateBytes reads state through `controller`. None of this behaviour is wrong. The problem is naming: the plain members sit next to locals with similar names in the test bodies. I am renaming them to controller_, view_, handler_, host_ and peer_, in the fixture declaration as well as these helpers, and leaving the logic alone.

This is a rename only, so every TEST_F body that touches these members has to change with it. That covers the state round-trip, length-limit, failed-write and connect-publishing tests. ControllerViewTest also needs the same treatment for controller, handler, peer and home, so both fixtures end up consistent. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and any use I miss will fail to compile.